The oscillator bank has two problems. First, its pitch ceiling is a fixed 20 kHz whatever the sample rate, so at rates whose Nyquist frequency lies at or below that, oscillators can be pushed past it. The noise path's filter also becomes unstable at very high rates such as 192 kHz. Second, the bank costs too much CPU per block when many slots play at once, especially when several use noise.

Oscillators and noise should behave correctly at any supported sample rate. Rendering should be faster, and at ordinary rates the audio output should not change.

Today `updatePitch` clamps every slot's frequency between `kMinFrequency` and a constant `kMaxFrequency` of 20000 Hz, independent of the rate. At a rate whose Nyquist frequency is 20 kHz or lower, a bent or offset pitch can reach or exceed Nyquist. That breaks the band-limited steps, and it also breaks the assumption behind `kMaxEventsPerSample` that a period spans at least two samples. The ceiling has to come from the rate. I'll compute it in `computeRateValues` and keep it in a member, with a default of 20000. The noise filter is a Biquad whose coefficients and memory are float. At 192 kHz and above, a 10 Hz high-pass puts its poles closer to 1 than float can resolve, and the filter turns unstable. That filter moves to double, and it gets the same rate-dependent frequency limit.

The cost has several causes. `insertStep` walks the step table with a stride of `oversampling` and masks the ring index on every tap, so the loop cannot run over contiguous memory. `renderOutputs` also masks every read and every clear, because the block length of 44 does not divide the ring. The histories are written on every sample even when no triangle reads them. `renderSample`, `renderTriangle` and `sineAt` are separate calls inside the per-sample loop, and the call overhead is about as large as the work. Noise is the worst case. Each sample of the logistic map and of the biquad depends on the one before, so a single slot's noise is latency-bound and cannot be vectorised on its own.

For the steps, I'll use a per-rate rearranged copy of the tables in which entries j, j+O, j+2O sit next to each other as one row per phase. An event then reads a plain run of floats. A small helper adds that run into the ring, split where the ring wraps, instead of gathering with a mask on every tap. For noise, I won't try to vectorise one slot. Instead `renderOutputs` records a job holding the slot, the level and whether the mix already holds waveforms, and after the slot loop up to four slots' noise runs side by side, with a batched biquad call stepping their recursions together. Since each filter keeps its own dither state and memory, the batched call should give the same samples as one `processMono` per filter. `noiseJobCount_` must be reset at the top of `process`. Ordering still holds, because the noise is added or copied over mix buffers that already hold the waveforms.

The index arithmetic needs care. On the forward side, the first entry is `max(0, start)`: its phase is `first % O` and its row offset is `first / O`, and it runs to that row's length. The backward side must still stop before entry 0. When the phase is 0 the lowest row index is 1, otherwise 0. The count is n − lowest + 1, written from `write − count` so the sample k before the write position takes entry n − k + 1. `readBlock` and `clearRegion` copy or fill at most two runs. Moving the threshold test in the event loop to the top evaluates the same threshold per half, so behaviour stays the same. I'll write the histories only for triangle slots. That relies on a triangle switch-on restarting the slot and the triangle waiting until fresh histories exist, which I still need to confirm in the restart path.

Other places have to change with this. The header gains the phase-table pointer, the frequency ceiling, the job array sized `kSlotCount` and `renderNoise`. The constants need a per-rate ceiling function, the step tables need a per-rate phase layout, and the Biquad needs double state, a rate ceiling in `init`, and the batched mono call.

Tests should check that, at 44.1 and 48 kHz, the step-inserted rings and the block outputs match the old element-by-element loops, including events that straddle the ring wrap and a backward run at phase 0. They should check that the batched filter call matches per-filter `processMono` for one to five filters. At a low rate the clamped pitch should stay below Nyquist, and at 192 kHz noise through the filter should stay bounded.